Clicking a dial's value label to type a value and then pressing Return without changing anything currently moves the parameter to whatever the rounded text reads. A preset's -5 cents shows as "0.0", so Return sets it to 0. Dry at -4.96 dB shows as "-5.0" and becomes -5. A value near the bottom of a range shown with no decimals becomes that bound. Return on untouched text should leave the value exactly as it was and just end typing. Typing the same text in should still apply it like any other typed value.

Today the label's text field turns whatever it holds on Return into a typed value. It parses the text, scales and clamps it as the existing typed-value test shows, emits a change, and ends typing. The text it starts with is the formatter's rounded display. So a commit without any edit is not a no-op: it moves the parameter to the rounded figure. Because DefaultLabelFormatter takes a decimal-places count, the error depends on the precision. With zero decimals the jump can cover most of a small range.

I want the field to know whether the user actually edited the text since typing began. Comparing the text at Return against the shown text would look simpler, but it treats retyping "0.0" as nothing happening. A user who types the shown figure means it, and should get 0. So I track edits rather than compare strings, and only an edit arms the apply. The untouched path must still end editing as before, with editingEnded counted once and the text field gone, and it must emit no events at all.

The test pins three cases: cents with one decimal at -5 shown as "0.0", decibels at -4.96 shown as "-5.0", and a generic 0.01–0.2 parameter at 0.015 shown as "0" with no decimals. The last case checks that the typed "0" clamps to 0.01. For each, a bare click and Return leaves the value bit-for-bit and emits nothing. Typing the shown text and pressing Return then emits exactly one change to the value the text reads as.